The change record's GIO "made" key is still called X-Corvale-Kept-Defaults-Made. That name dates from when GIO's pins were kept as defaults, but they now live in [Added Associations] under X-Corvale-Kept-Associations, so the two keys no longer match. The code that reads and writes the record's values is also spread across the pins code and the default-pins code. I want the key named after associations, with records from earlier builds still read correctly, so that an interrupted change from an older build can still be undone. I also want every record value, including older ones, read and written in one place.

Today `read_record` finds the GIO pins under `kGioPinsKey` and falls back to `kEarlierGioPinsKey` for older builds. It reads what adding them made under `kGioMadeKey`, whose text is "X-Corvale-Kept-Defaults-Made". The pins key was renamed when GIO's pins moved from [Default Applications] to [Added Associations], but the made key kept the old "Defaults" wording. The result is a record in which "X-Corvale-Kept-Associations" sits next to "X-Corvale-Kept-Defaults-Made", which misleads anyone reading the change record beside the entry.

I could leave the text alone and only fix the comment, but the record is meant to describe itself. I will give `kGioMadeKey` the text "X-Corvale-Kept-Associations-Made" and keep the old text as `kEarlierGioMadeKey`. Records from earlier builds must keep working, because the record exists to undo a change that was cut short, and a launch after an upgrade may find one written by the older build. So `read_record` tries the new key first, falls back to the earlier one, and only then defaults to "" (which reads as lines). The fallback does not depend on which pins key was found. That matters for a record written between the two renames, which holds the associations pins key together with the old made key. If both made keys are present, the new one wins. Writing goes through `kGioMadeKey` in `record_lines`, so new records should carry only the new name, but I still need to check that `record_lines` uses the constant and not a literal.

The second part is about where things live. The pins code currently holds `record_item`, `read_record_item`, `pins_record` and `read_pins_record`. These are the record's value format, not anything about editing key files. Meanwhile `open_with_record.h` declares `PinnedFile`, the group and file-name constants, `gio_pinned_file`, `xdg_mime_pinned_file` and `can_pin_for_prefix`, which describe where pins go. I will move the record format into this file and move the pinned-file description into the default-pins code. The dependency then runs one way: the record header includes `default_pins.h`, and `default_pins.h` stops including the record header. I will also give the made-value reading and writing (`made_record`, `read_made_record`) local definitions here. Its strings are "" for lines, plus "group" and "file", and anything unknown reads as lines, so a damaged record does not lead to deleting a group or file.

One problem comes with the move. `read_record_item` relies on the pins file's private `is_plain_text` check on `ahead`. Copying it here would let the two copies drift apart, and `ahead_of_pin` must accept exactly what the record later accepts back. So I will make that check public in the pins code as `can_stand_ahead` and call it from both places. `open_with_record.cpp` needs `<algorithm>` for the `std::min` in `read_pins_record`, and the header needs `<span>`.

The parser itself stays as it is. In `read_pins_record`, a backslash skips the next character, so a trailing backslash can move `end` past the size, which the `std::min` clamps. `read_record_item` unescapes only a backslash that comes before ';'. It splits the type at the first '=' and the app at the last ';'. It drops items with an empty type, an app that `can_pin` rejects, or an `ahead` that fails `can_stand_ahead`, without dropping the rest of the record.

Tests should cover these cases:
- A record with only the earlier made key reads it.
- A record with both made keys prefers the new one.
- A record with neither reads as lines.
- A freshly written record uses "X-Corvale-Kept-Associations-Made".
- Pins whose `ahead` contains ';' survive a round trip through `pins_record` and `read_pins_record`, while a malformed item in the middle is left out and its neighbours are kept.
- Unknown made strings read as lines.